Two of our edition-format test files each carry their own private copy of the same helper. It builds an edition header from a block size and a block count and gives it a fresh salt. The copies are already identical and will drift apart as more tests need such headers. We want one shared way for tests to get a fresh header, next to the other test fixtures for building tiny editions, so every edition test builds headers the same way.

Right now this test file defines headerOf in its anonymous namespace. It sets blockSize, sets plainSize to blockSize times blocks, draws a salt from NewEditionSalt and returns the header. The block-check test file has an identical duplicate. Both files only use it to get a header to feed EditionCipher, with block sizes like 512, 1024 and 4096 and a handful of blocks. Duplicated fixtures like this tend to drift. If one copy gains a field and the other doesn't, tests that ought to agree start testing different headers.

The test support header for tiny editions already gathers fixture builders such as jpegOf, so I am moving the helper there as FreshEditionHeader, declared in that header and defined in its source. That header then has to include EditionFormat.h for EditionHeader. A test-only header is better than putting the helper into EditionFormat itself, because production code has no need to build a header with an arbitrary fresh salt. I keep the body exactly as it is, including plainSize computed as blockSize * blocks, so no test's meaning changes.

In this file I include TinyEdition.h, delete the local definition and switch the three call sites over to FreshEditionHeader. The local pageOf helper stays put. The block-check test gets the same treatment. The test build probably needs TinyEdition's source linked into both test targets, which is worth checking. No new test is needed: the existing round-trip, position and first-look tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.